The host runner has no way for anything outside the process to watch a running session. The per-round terminal view, the events file and the cache show what is happening, but none of them can be scraped or polled. We want the runner to be able to serve its live state over HTTP when asked: Prometheus metrics, a JSON status, a live event stream and a simple status page, labelled with a site name. This would let monitoring and dashboards follow a session while it runs. The user turns it on with --http and can set the label with --site.

Right now Session builds its observers in the constructor. An optional cache writer is added to bus_ when saveCache is set, and the session itself is added last so what it derives follows what it saw. Run then reports the device and its children through Say. Option parsing already gives me httpAddress, an optional httpPort and a site label that defaults to the host name. So in the session, all that is left is to wire the server in only when httpPort is set.

I plan to keep it to two observers. StatusModel takes the site and builds state from the events it sees. HttpServer runs on the session's existing io_ and reads that model. Using io_ avoids a separate thread and any locking between the bus and the request handlers. Both go on bus_ before the session itself, keeping the rule that `this` is last. The model goes in before the server, so the state is probably current by the time the server sees the same event, for example to push it to event-stream clients. I will probably check that ordering against HttpServer's Observer handling. The members are declared after io_ so they are destroyed first. The server closes its sockets while the io_context still exists.

Since the port may be 0, Run should announce the real bound endpoint via http_->Endpoint(), not the requested port. A test should check that no server exists without --http. It should also check that port 0 gives a reachable announced endpoint, and that /metrics carries the site label.